Routes can take only a numeric id from their path. We need endpoints like "/save/" plus an opaque key, such as a token naming a saved item, so handlers can receive a short string key from the URL. Today that key is rejected or has to be passed some other way.

Right now the Router recognises one path placeholder. A path ending in "{id}" becomes a capture group, and the handler gets the parsed value in Call::pathId, which is 0 when malformed. There is nowhere to carry a non-numeric segment. Forcing a key through parseId would reject it, and pushing it into the query parameters would change the URL shape callers expect. So I'm adding a second suffix, "{key}", that is matched the same way but stored as a string in a new Call::pathKey field. It stays empty for routes that take no key.

The capture pattern is limited to [A-Za-z0-9_-]{1,128}. Anything outside that simply doesn't match the route, so handlers never see slashes or empty keys. The aggregate initialiser of Call needs one more element, and the comment on get/post should mention the new suffix.

Tests should check that a valid key reaches pathKey, and that a key that is too long or has odd characters does not match. They should also check that "{id}" routes still behave as before.